Scrubbing through video is slower than it should be. When the editor asks for a single frame somewhere new, on a click or a jump back, far ahead or to another source, the decoder's frame threads hold each picture back until more samples arrive. So the reader sends and decodes extra pictures that nobody wants before the asked frame comes out. A drag that moves a little ahead each time should still carry on from what was already sent. Every frame returned must be exactly the frame at its instant, and kept decoders must still close when they are left.

Today `decoded` keeps one running decoder per reader. It goes on from where that decoder stopped when the wanted presentation time lies past `lastOut`, jumps ahead to a key frame within `keyReach()` when it can, and otherwise restarts from the sync sample. It sends samples until `take` catches the wanted picture. Samples shown before the wanted one are marked with `skipUnreferenced`. The decoder is drained with `finish` only when the track runs out. That works well for a window of frames asked in order. A lone frame is the bad case. With frame threads, the wanted picture only comes out after roughly one more packet per thread, so every scrub click pays for decoding pictures past the one it wants, and it waits for them.

The caller knows how it asks, so I let it say so. `decoded` gets a `Pace` argument that defaults to `inOrder`, so window callers behave as before, and scrub callers pass `alone`. A lone request is still not always a jump. A drag asks frame after frame a little ahead, and going on from what was already sent is cheaper there than ending the stream and starting over each time. I remember the last target asked alone in `askedAlone`, swapping it in with `std::exchange`. A request counts as a step if that previous target exists, the new one is later by no more than `keyReach()`, and its presentation time is later than the earlier sample's. Anything else asked alone is a jump, and a jump ends the stream at its own sample. I considered just calling `finish` after every lone frame. That would throw away a drag's progress and force a restart from the sync sample on every step.

When a stream ends at its sample, every sample sent other than the target is marked unreferenced-skippable, because nothing but the target will ever be asked of this stream. Once the target has been sent, I clear the skip flag, set `ended`, call `finish(take)` so the frame threads flush, and break. `ended` then makes `forward` false, so the next request restarts. The restart clears `ended`. The trailing `finish` at the end of the track must not run a second time on an ended stream, so it gains a `!s.ended` guard. `reach` reads `keyReach()` only when a decoder exists.

There are some edge cases. The early return for the same sample asked again happens before the exchange, so repeating a frame leaves `askedAlone` alone, and a step from it still counts. A jump to the last samples works the same way, because the stream ends either at the target or at the track's end. If `send` already hands back the wanted picture, the loop breaks before the end-of-stream branch. In that case `ended` stays false, and I should check that nothing assumes otherwise.

The decoder needs test counters for samples sent and decoders open now. The open count goes up in `opened` and down when a `State` that holds a context is destroyed. The header comment on `decoded` should explain what a jump does. The scrub callers, probably in the preview path, still need a look so they pass `alone`.

Tests should pin this on HEVC with B-frames and open GOPs at 720p, so frame threads really do hold pictures back. Across drags, jumps back, jumps far ahead, the same frame twice, the track's end and a switch between two sources, each frame must be the right counter value. A jump must send exactly the samples from its sync sample to its own, and a later drag step must send fewer. A separate test should check that a kept reader's decoder closes when another source takes its place or it sits idle, whether it ended its stream or was left running.